Pressing OK in the font dialog without changing anything should leave the font settings alone. Today, Set Font in the text browser and the history font in the settings dialog write back whatever the dialog returns. That can respell the family name, drop an empty name that stands for the system's fixed-pitch font, or pick up a different style. The dialog should also open on the font the pane actually shows, upright, at the saved size.

At present `frmTextBrow::SetFont` takes `RichTextBox1->font()`. It calls `hooks_.chooseFont` if that is set, and otherwise calls `QFontDialog::getFont` itself. Any accepted font goes straight into `BrowseFontName` and the size fields. `SettingsDialog::ChooseHistoryFont` does the same through its hook, and the shell wiring fills that hook with its own copy of the `QFontDialog` lambda. The dialog hands back the font it resolved, not the one it was given. So an unchanged OK probably still rewrites the settings: a name like "MS Sans Serif" in the spelling the toolkit prefers, an empty browse name replaced by the fixed-pitch family, and possibly a different style.

I'll put this in one shared helper in a new `widgets/FontChoice.h`. `ChooseChangedFont` takes the current font, a chooser and a parent, and returns nothing when the user accepts without a change. `AskFontDialog` becomes the single real-dialog chooser. The text browser falls back to it when no hook is set, and the shell wiring uses it in place of its lambda. That way the three call sites cannot drift apart.

Tests should drive the real dialog and accept it unchanged. For the browser, cover both "Courier New" and an empty name. For the history, use "MS Sans Serif" at 8.25. Check that the dialog shows a font that is not italic, not bold, at the expected point size and in the pane's family. Then check that every setting, the empty name included, is what it was before.